The sample distribution service is too forgiving. It answers a distNSU request that starts below the last NSU it already returned as if nothing were wrong. The real service treats that as excessive use: it answers 656 and blocks the whole CNPJ base, for every kind of request, for an hour. The sample should hold the base the same way, and the hold should be testable without waiting an hour.

The brokenDocument fault also needs to break just one document in a multi-document distNSU answer, and that document should come back whole when asked by consNSU. That lets the client's retry of failed documents be exercised.

Today the sample `DistributionService` only answers 656 in the `excessiveUse` fault mode, after a burst of requests. Asking `DistNsu{0}` twice in a row gets 138 both times. The "ciência turns the summary into the invoice" test even relies on that, since it asks `DistNsu{0}` twice just to read two fields. The client side is changing, though. It now refuses a start below the recorded NSU, because that would make the service block the CNPJ for an hour. It also keeps failed documents pending and re-asks them by consNSU. A fake that never punishes the mistake cannot show that the client avoids it.

So the service needs to remember, per base, the last NSU it returned. A distNSU whose start is below that value should open a one-hour hold. The test I am writing pins down the details. After answers up to lastNsu 5 and then 10, a `ConsNsu{2}` still gets 138, because one NSU may be asked again. `DistNsu{9}` gets 656. For the next 59 minutes everything on that base is refused, including a `DistNsu{10}` that would otherwise be legitimate, a `ConsChNFe`, and a `DistNsu{0}` asked by a branch CNPJ. That branch is presumably on the same base as the recipient. A different party, the carrier asking for itself, is still served with 138. One more minute makes the `DistNsu{10}` answer 138 again, so the hold ends exactly at the hour.

To make the hour testable, the service settings take a clock pointer. The test passes a `test_support::FakeClock` and advances it. The command tests' `Serve` helper sets the same clock, so their fixture clock also drives the served service. Probably the service falls back to a real clock when none is given; that still needs a look. I prefer the clock injection over a configurable shorter hold. A shortened hold would no longer check the one-hour rule the task is about.

Adding this rule breaks existing tests that repeat `DistNsu{0}`. The ciência test now asks once and keeps the answer in a local, then checks size 4 and lastNsu 4 on it. The `excessiveUse` test can no longer re-ask from 0 without tripping the new rule, which would hide the burst behaviour. So it asks `DistNsu{0}`, which gets 138, then `DistNsu{15}`, which gets 137 because nothing is beyond the end. It then asks `DistNsu{15}` again, which hits the burst of 2 and gets 656. The carrier request still gets 138, and the request count stays at 4.

For `brokenDocument`, the old check stays: a `ConsNsu{1}` answer with a single unreadable document. I am adding a multi-document case. `DistNsu{0}` returns all 15 sample documents, and only NSU 2 fails `ReadReceivedDocument` with `AnswerError`. Every other document reads cleanly. A later `ConsNsu{2}` returns one document. The test reads it through `Documents`, so that document must also be readable; the client's pending retry is exercised in the session tests against scripted answers.

Edge cases are worth naming. A request at exactly the last NSU is not "below", so continuing from `DistNsu{5}` after lastNsu 5 must stay legal. The hold must cover every request kind on the base, not just distNSU. The block boundary is checked at 59 and then 60 minutes. Besides this file, the session's pending handling, its refusal of a low start, and the command test fixture's clock wiring all change alongside.